Some test case tables are not laid out the way the project's code formatter would lay them out. In the CardTempFiles::IsOurs table, the columns of name/expected pairs do not line up from row to row. I want these tables formatter-clean, so that running the formatter changes nothing and later edits show only real changes.

The cases table in OnlyTheExactFormIsOurs packs four {name, ours} pairs per row. The padding between entries is uneven, so the second and fourth columns drift from row to row. For example, "TVW00000.TMPX" starts at a different offset from the entries above and below it. This is probably what the formatter flags when it aligns array initializer columns. I only re-pad each row so every column starts at the same offset. Every string, every true/false value and the order of all fifteen cases stay exactly as they are, and the EXPECT_EQ loop over cases is untouched.

I leave the four-per-row grid in place rather than putting one entry per line, because the formatter accepts the aligned grid here. Other tables with longer entries get broken up where the formatter calls for it. A few tables elsewhere need the same treatment at the same time, so the whole test suite passes the formatting check in one go. No new test is needed. The existing cases should still pass unchanged, and a formatter run should report no differences.